After the main record, the project file reader understands only the zone block. Files can now also carry a second optional block with the add-count data, which may sit before or after the zones. Today that block is skipped as unknown bytes, so its data is lost. If it comes first, the zone block after it is never read either. The reader should accept either block, in either order. A file cut off partway into either one should count as damaged. Anything else after the record should still be ignored, so older and newer files keep loading.

MN_ReadZoneBlock now reads one tag after the record. If nothing remains, it succeeds. If fewer than kZoneTagSize bytes remain, it fails only when those bytes are the start of kZoneTag. It treats any other full tag as trailing bytes and succeeds. For the zone tag it reads an int32 length, checks that the length is not negative and fits in what remains, runs ReadBody, and requires the position to land exactly on the body's end. This handles one block only. The add-count block, whose body is read by MN_ReadAddCountBody in the add-count block's header, would simply stop the reading.

I'll turn this into a loop over tagged blocks. Both tags have the same length, which I pin with a static_assert, so one fixed-size read can classify either tag. A seen flag per kind lets each block appear at most once. An unknown tag, or a second copy of a block already read, ends the loop and succeeds, keeping the old rule that unknown trailing bytes are ignored rather than failing. I choose this over a general tag registry because there are just two kinds. A short remainder now fails if it begins either tag. Each body keeps the same length and exact-end checks. I also check file.Failed() after each body, so a bad block anywhere fails the whole read.

The writer side still needs a look: where, and in what order, the add-count block is written relative to MN_WriteZoneBlock. Tests should cover files with only zones, only counts, both in each order, a duplicated tag, unknown bytes after a block, a truncated prefix of each tag, and a body shorter or longer than its declared length.